The fit benchmark only times the t copula on uniform pseudo-data, so none of its cases covers what most real t-copula fits look like: pseudo-observations from empirical margins, where every column holds ranks over n + 1. The t log-likelihood now keeps its quantiles once per distinct value and folds the two halves of each column together. The benchmark should show what this does for rank data, and should also time a calibrated fit in a higher dimension, where only DF is fitted and R comes from Kendall's tau. These cases should run in the full benchmark and in the t-only run.

The benchmark builds each data set, then `run` calls `fit_once` a given number of times and prints the times and the result. `fit_once` always leaves the method at its default and sizes the starting values for the t copula as the d(d−1)/2 correlations plus DF. The two t cases, d = 4 on the default `kN` rows and d = 5 on 10^5 rows of `tdata`, appear twice in `main`: once in the `t` branch and once at the end of the full run. Adding cases there means keeping two lists in step, so I'll put the t fits into one local lambda, `t_fits`, and call it from both places.

The cases I want are not there because `tdata` gives continuous uniforms with no structure. The density code now recognises cells of the form k/(2(n+1)), twice an average rank over twice n+1, and folds those above one half onto their complement. It then keeps one quantile per distinct value instead of one per cell. That only pays off on rank data, so the benchmark needs a helper that converts `tdata` output into the pseudo-observations empirical margins would produce. `ranked` does this one column at a time. It sorts an index array by the column and writes rank r+1 as (2.0·(r+1)/2.0)/(n+1). The odd doubling and halving is deliberate: it matches the margins' arithmetic (twice the average rank, halved, over n + 1), so the values are bit-identical to what `fold_cell` checks with `(k / 2.0) / n1 == u`. If I wrote the simpler (r+1)/(n+1), the values might miss the exact-equality test in the last bit. Then the grid would go unrecognised and the benchmark would time the slow path while claiming to time the fast one. Continuous data has no ties, so plain ranks are the right answer and averaging is not needed. The sort runs in a copy of `u` taken by value, and the comparator reads `u[a*d+i]` while the loop below rewrites column i. That is fine because all the reads happen inside `std::sort`, before the writes, and each column is sorted on its own values only.

For the calibrated case, `fit_once` and `run` get a trailing `method` argument that defaults to `COPULA_MLE`, so every existing call keeps its behaviour. `fit.method` is set from it. The parameter count must follow the method: with calibration only DF is optimised, so p is 1 unless the family is t and the method is MLE. Otherwise `fit.params.count` would claim d(d−1)/2 + 1 values for a fit that estimates one. I would rather not guess what the fitter does with surplus starting values.

The new cases are "t ranks", d = 5 on 10^5 ranked rows, directly comparable with the existing uniform d = 5 case, and "t cal", d = 20 on 10^5 ranked rows with `COPULA_CAL` and a single repetition. With 20 variables a full MLE would optimise 191 parameters, which is not the point here. Calibration makes the 20-dimensional quantile and quadratic-form cost visible without a huge optimisation. Both get one repetition since they take seconds, not milliseconds. The header comment gets a line saying the t copula is also fitted to empirical-margin pseudo-observations.

I also need `<algorithm>` for `std::sort`. It may already come in through another header, but I should check the includes and add it if it does not. The labels stay within the `%-8s` width: "t ranks" has seven characters and "t cal" has five.

This is a benchmark, not a test, so the correctness of the folded quantiles belongs to the density tests, which compare against fresh evaluations including a tie and the value 1/2. What I should confirm by hand is that the d = 5 ranked fit gives estimates close to the uniform one, since ranks barely move the estimate at this n. The calibrated fit should also finish with a nonnegative return code and a DF near 6.